Keyboard users get stuck in some forms. In the movement-data form, Shift+Tab into the start-date box bounces the focus forward to the end-date box, so they cannot get back past it. Date pickers swallow Tab instead of passing it on. Several windows open on the wrong control, ignoring their declared tab order. Tab and Shift+Tab should move predictably in both directions, and each window should open in the first control of its tab order.

The focus helper's watch object only records whether focus lies inside the control and runs the gotFocus and lostFocus callbacks. It never learns how the focus arrived. So a GotFocus handler like frmBewegungsdaten::txtBeginn_GotFocus, which pushes the focus on to txtEnde when the box holds no usable date, always pushes it forward. After Shift+Tab that traps the user. I want the watch to remember the reason of the last FocusIn. An event filter installed on the control in the FocusWatch constructor can store the QFocusEvent reason. A free function can then find the watch among the control's children and return that reason, or Qt::OtherFocusReason when the control was never watched or never focused. I prefer this to changing the callback signatures, because every existing WatchFocus caller would have to change. The filter returns false so the control still gets the event. With the reason available, txtBeginn can hand the focus back to txtMenge with Qt::BacktabFocusReason.

Other changes go with this. DatePicker overrides focusNextPrevChild to call QWidget's version so Tab leaves it. Form gains SetTabOrder, which remembers the list, and placeFirstFocus tries that list before it walks the focus chain. The forms then use SetTabOrder, and some add cmbHilfe at the end. A test should pin down that Tab and Shift+Tab leave the picker both with and without a date, and that they leave the value unchanged.